When standard output goes bad, the split tool only half notices. A reader that closes the pipe is reported as if SIGPIPE had arrived. A full device such as /dev/full is never noticed. Text printed for --help or --version is never checked, so the tool exits with success even when nothing reached the reader. Any loss of standard output should be noticed and reported as that, not as a signal. The program must never die by SIGPIPE, and the exit status should show that output was lost.

Today InterruptSignals::received() does two jobs. It returns the signal the handler stored. If there is none, it polls STDOUT_FILENO for POLLERR and stores SIGPIPE when a pipe's last reader has gone. That only catches one case: a pipe with its reader closed. A write that fails with ENOSPC, or any other write error, goes unnoticed, because nothing looks at what write returns. Folding a lost reader into received() also makes it look like a real signal, and I want to keep the two apart.

I'll take that check out of InterruptSignals, so received() only reports real signals. SIGPIPE stays ignored, so writes fail with EPIPE instead of killing the process. Standard output will instead go through a QIODevice over the file descriptor that records the errno of a failed write. A static lost() reports that errno, and it also reports a reader that is already gone before anything more is written, so a run can stop early. run() builds its QTextStream on this device. For --help and --version it flushes, then returns kExitCannotRun if lost() is nonzero. An interrupted run needs a way to name a cause that isn't a signal, so PrintInterruption gets an overload that takes a cause string.

The test should cover three cases: a live pipe, a closed reader and /dev/full. Before any write, lost() should be EPIPE only when the reader is gone, and 0 otherwise. After a line is written through QTextStream, lost() should match the expected errno (0, EPIPE or ENOSPC). received() should stay 0 in every case, and the child must exit normally rather than by SIGPIPE.